Every game module keeps its state in its own function-local static, and each one needs a hand-written reset function (ResetTestStates, ResetLevels, ResetLogos and others) to clear it between tests. These are easy to forget and drift out of step. All of that state should be reset in one step instead.

Right now the test states keep a static TestStates inside Tests(), and ResetTestStates() clears playerTestSpaces and menuTestLines by hand. The session, settings, level screens, menu cursors, level references and logo sequences and pictures follow the same pattern. The level screens, menu cursors, level references and logo sequences and pictures each have their own reset that tests have to call. Whenever someone adds a field or a new module-level struct, its reset has to be updated too, or stale state leaks from one test into the next. I want one registry, GameBlock<T>(), that owns every such block so everything can be reset together.

In this file Tests() becomes a one-liner over GameBlock<TestStates>(), and ResetTestStates goes away along with its declaration in the header. Any caller of it or of the other removed resets probably needs to move to the central reset, and that still needs a look. A test should check that after the central reset, playerTestSpaces is empty and menuTestLines is cleared, and that Session, StoredSettings and the other blocks come back default-constructed.